On Unix, the game sometimes cannot open the serial port because an old lock file is still in the system's lock folder. A program that no longer runs left it behind, and the current user is not allowed to delete it. Today the player only gets the generic permission error, which suggests a rights problem with the device itself. The player is not told that nobody is using the port or what to do about it. When this happens, the message should name the stale lock file and say how to remove it as administrator, so the player can fix it and start the game.

At the moment, `TransporteSerie::abrir` sets the port name and read buffer and calls `puerto.open(QIODevice::ReadWrite)`. If that fails, it throws `ErrorPuerto` with the device, the `QSerialPort` error code and its error string. The form then turns this into `mensajeErrorPuerto`. The serial port already deletes a lock file whose owning process is gone. But a leftover file created by another user, in a folder where this user may delete only their own files, stays behind, and the open comes back as `PermissionError`. That looks the same as a real device permission problem, so the advice the player gets is wrong.

I will keep `open` as it is and only look closer after it fails. I need two helpers. The first finds the lock file path the way the serial port does: strip `/dev/`, replace `/` with `_`, and prefix `LCK..`. Then it tries the same folders in the same order, /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, and takes the first folder that is readable and either already holds the file or is writable. The second helper reads the PID from the file's first line and calls `kill(pid, 0)`. It treats the lock as abandoned only when the call fails with `ESRCH`. An `EPERM` result means the process is alive but owned by someone else, and that must not count as abandoned. An empty path, an unreadable file, a non-numeric line or a PID that is not positive all return false. On non-Unix systems, both helpers return empty or false.

I only run the check when the code is `PermissionError`, so other failures keep their current messages. `ErrorPuerto` gets a `bloqueoAbandonado` field that holds the path. The form picks the new `mensajeBloqueoAbandonado` whenever that field is set. The new message gives the file name and the `sudo rm` command, and says the game cannot start. I also need `<cerrno>`, `<csignal>` and `QFileInfo`.

Tests should cover several cases. Device names map correctly, including a nested `/dev/` path becoming underscores. A lock file with a dead PID is detected. A live PID, garbage text, a zero or negative PID, and a missing file all return false. A non-permission error never fills the field. I still need to check that my folder order really matches the serial port's on each platform.